A socket whose peer resets the connection, rather than closing it cleanly, should report that reset through OnError exactly once, with code 10054 and the text "10054:Connection reset by peer", and then count as disconnected. Callers rely on this Windows-style code to tell an abort from a normal close.

The existing tests cover an orderly peer close, which disconnects once and leaves a fresh socket. Nothing yet pins down what happens when the peer aborts with a reset. I need to check how the read or write path treats ECONNRESET today. Probably it is folded into the ordinary close path, so the error is lost, or it is passed on as a raw errno instead of the Winsock-style number that handlers expect. Whatever the path, the reset must go through the same error reporting as other socket failures, mapped to 10054 with text in the "code:message" form. The teardown must still leave Connected false and must not fire a second error from a later notifier.

The test forces a real reset. It sets SO_LINGER to {1, 0} on the peer's handle and then closes it, so the kernel sends an RST instead of a FIN. It then waits with Eventually until Connected turns false. After that it checks that the collected codes and texts each hold exactly one entry, which pins both the mapping and the single report.